The per-frame record of what was drawn keeps buttons and texts in two different shapes. Buttons are stored by centre and size, texts by left, bottom and size, and the label field has a different name in each. Any test that checks overlaps, or searches by label, has to handle the two cases separately. I want one shape for both, so these checks can treat everything drawn the same way.

The header declares DrawnButton with a label and centre_x, centre_y, width and height, and DrawnText with a text and left, bottom, width and height. The overlap test loops over each array separately and turns centres into corners only for the buttons. The text-search helpers read the text field. I'll merge these into a single DrawnBox that has a label and centre-based geometry, and use it for both arrays. I'm keeping the buttons' centre convention because draw_button already receives centres. draw_screen_text then has to store centres: a centred or symbol text keeps x and y, and a left-aligned one moves to x plus half its width and y plus half its height. That is exactly the reverse of how it computes left and bottom now.

In the definitions file both arrays change type. In the tests, every text-to-label read moves over, and the overlap test can join both arrays into one vector and convert every box the same way. The test that matters is that the overlap test still flags the same boxes, and that a left-aligned text lands in the same place as before.